The control-name table in ParseControl is hand-aligned with extra padding, and it does not match what the project's formatter produces. Nearby code in another file also wraps lines that fit within the column limit. I want this code to pass a formatter check without changing behaviour, so that style checks stay quiet and reviews show only real edits.

ParseControl maps names such as "stop", "pause", "continue", "interrogate", "shutdown" and "sessionchange" to their SERVICE_CONTROL values through a static std::map. The two pairs on each row are aligned by hand with one more space before the second brace than the formatter wants. The same pass also touches code in another file. There, ServeControl's eventData ternary, the SendServiceControl declaration and the timeout return in SendServiceControl are split across lines although they fit on fewer once reflowed. Probably nobody ran the formatter after editing these spots.

I only change whitespace. The map entries, their order and the lookup through kNames.find stay exactly as they are, so parsing results cannot change. I am reflowing by hand to match the formatter's output rather than reorganising the table, because this is the smallest edit that passes the check. No new test is needed. The existing parsing and control-delivery tests should still pass, and running the formatter check over the files should report nothing.